Today the game cannot record a run and play it back. Players want to keep replays of their stages and watch them, and the demo should run from recorded input. Replays also need to be checked for drift. For that, every pass must see one fixed input state, and kept replays must reach disk whenever the program ends or the game is saved.

Right now shell_pass pumps messages, clears the screen and updates the key hold counters. Each read goes straight to the devices, so there is no single place where a replay could supply a pass's input. The kit now takes input once per pass, and kit_replace_input lets a record stand in for the devices. So I call kit_take_input right after the clear, then replay_before_pass, which probably swaps in the recorded input or notes the live input for recording. Both happen before update_key_hold_counters, so Escape and the screens see the replayed state. Once run_current_screen returns, replay_after_pass can close out the pass, perhaps by checking state for drift.

In end_program I call stop_replay first. That way a replay or the demo puts back whatever it changed before the save record is compared and written. Then write_kept_replays runs, and the save menu entries do the same. A test should play a recorded file headlessly and check that the end state matches. It should also check that Escape during playback still ends the program cleanly.